The registry code does not follow the project's house style. Function and constructor bodies open their brace on a line of its own, and many signatures, conditions and calls run well past the line length the rest of the code keeps to. This happens in the JSON registry document code and in the Windows registry store, the file-backed store and the registry wrapper. It makes the files awkward to read side by side and produces noisy diffs whenever an editor or formatter touches them. Please bring these files into line with the house style, with no change in behaviour.

In the registry document code, every function and helper currently opens its body with the brace on a separate line. That covers SameName, FindName, both FindKey overloads, IsBelow, EmptyKeys, KeyExists, CreateKey, ReadValue, WriteValue, DeleteValue, DeleteKey, ParseKeys and FormatKeys. Several lines are also long. The case-folding lambda inside SameName sits on one line. IsBelow's return chains a size check, a backslash check and a SameName call on one line. ReadValue's int32 range test and its unsigned-to-signed OfNumber call are single long lines, and the signatures of ReadValue and WriteValue spill far to the right.

The fix is purely about layout. I want opening braces attached to the function header. Any line over the limit should break at a natural point: after a parameter, after an `&&`, or before the argument list of a call. Continuation lines should align with the opening parenthesis, or get an extra indent where that reads better. I wrap the fold lambda into a multi-line body, and I split the two `&&` chains after their last `&&`, so the final operand starts a new line. The behaviour has to stay exactly the same. ReadValue must still accept unsigned numbers up to the uint32 maximum and reinterpret them as int32. It must still accept signed numbers within the int32 range, and it must still return an empty TRegistryValue for anything else.

I could hand-edit only the worst lines, but that leaves the style half-applied, and the next formatter run would touch them all again. Running the project's formatter over the whole file, and over its siblings, gives one consistent result. That is probably driven by a formatter configuration that needs a look to confirm the brace and wrapping settings match what I expect. It also means later edits produce diffs about content, not about whitespace.

The same reformatting has to go through the neighbouring files together, so the style does not differ between them. In the Windows registry store, the TKey constructor and destructor, RootHandle, and the store methods get attached braces. The RegCreateKeyExA call and the second RegQueryValueExA comparison get rewrapped, and so do the long ReadValue and WriteValue signatures. In the file-backed store, SameIdentity, Timestamp, AsideName, the constructor, FileOf, TakeNotices and Current change the same way, and the long notice string is broken after the assignment. The registry wrapper's Quoted, NormalizePath, Resolve, SetRootKey, OpenKey and OpenKeyReadOnly follow suit. Any header or other source in this area that still uses separate-line braces probably needs the same treatment, and I still need to check that.

Because this is a layout-only change, I have to make sure no token moves in a way that changes meaning. I check that no statement gains or loses braces, and that the order of the `&&` operands in IsBelow and ReadValue is untouched. The casts in the OfNumber call must nest exactly as before. I watch the comments too: the "some other type" remark in ReadValue and the comment about parent keys in CreateKey should keep their positions. In the file-backed store, the rewrapped condition around the re-read must keep its logic intact.

For verification, the existing tests for the registry document, including lookups that ignore letter case, parent creation, value reads across the number ranges, and deletion of a key with its subkeys, should pass unchanged. A new behavioural test is not really needed. What is worth pinning down is that a formatting check over these files reports nothing, so the style cannot drift back.